The four-dimensional models stop at the hypersphere, the 5-cell and the hypercube. The other regular polychora are missing: the 16-cell, 24-cell, 120-cell and 600-cell. Users should be able to pick all six regular polychora by model number, and view and section each like the hypercube.

Model numbers are plain ints. The header comment says 0-7 are three-dimensional, 10-13 four-dimensional and 20 the user's graph, and any other value draws nothing. The four-dimensional entries end at kModelHypercube = 13. To add the four polychora I give them ids 14 to 17, named kModelSixteenCell, kModelTwentyFourCell, kModelHundredTwentyCell and kModelSixHundredCell, and widen the comment to 10-17. That keeps them in the four-dimensional block, below the user graph at 20, so no existing number moves. I keep them as enum constants next to the others rather than a separate table, because callers such as find_polytope take a ModelId.

Elsewhere the polytope tables need building. Since 120-cell faces are pentagons, sectioning needs a polygon cut that draws no fan diagonals. The menus or dispatch that map numbers to models probably need the new ids as well, and I still have to check them. Tests should pin down each solid's counts, edge lengths, vertex degrees and faces per edge, Euler's relation, and the circumradius. They should also check that the hypersphere has no polytope.